Every function declaration must currently spell out all of its fields, including the qualified name, even for a plain module-level function where the qualified name is just the name repeated. That makes the tables verbose and easy to get wrong, because a missing field either fails to compile or leaves a null pointer that later code treats as a string. Declarations should be writable with designated initializers that name only the fields that matter. When no qualified name is given, `__qualname__`, the signature line in `__doc__`, and error messages should all use the plain name.

Today `FunctionDef` is a plain aggregate. Only `line` has a default, so every other field has to be given in every declaration. `qualname` is used as a C string in at least three places: `signature_line` copies it into a `std::string`, and `make_function` passes it to `PyUnicode_FromString` for `__qualname__` and to `raisef` in the "declares too many parameters" SystemError. If a declaration leaves it null, those calls crash or fail. That is the real reason every declaration duplicates the name today.

I want declarations to read like `{.name = "f", .params = f_params, .returns = "int", .doc = "...", .body = f, .line = 3}`. To get that, each optional field gets a default member initializer: `qualname`, `returns`, `doc` and `body` default to nullptr, and `params` to an empty span. Aggregate initialization with designators still works because the struct has no constructors. A null qualname then has to mean "same as name". I could resolve that at each call site with a ternary, but a small `qualified()` accessor on the struct keeps the fallback in one place. Any new reader of the qualified name will go through it. The readers in `signature_line` and `make_function` switch to `qualified()`. I should also search the project for any other direct read of `def.qualname`, since one that is missed would still crash on the new null default.

`returns` and `doc` already had null as a meaningful value, so giving them a default changes nothing for existing declarations. A defaulted `body` of nullptr is only a convenience. A function made without a body would probably crash when called, so declarations still need to supply one. An empty default span for `params` just means a function that takes no arguments, and the `kMaxParams` check is unaffected. Existing positional-brace initializers keep compiling, since the field order is unchanged.

While I'm in the header I'll let the formatter reflow it. The one-line `dflt` helpers get expanded bodies, the `make_function` declaration is rewrapped, and the comment columns in `Function` are realigned. That is cosmetic only, with no change in behaviour. The formatter also pulls `vectorcall` onto the `PyObject_HEAD` line, which is harmless because the macro expands to the header member. I'll add a comment above `FunctionDef` showing the intended designated-initializer style.

A test should declare a function without `.qualname` and check three things: `__qualname__` equals `__name__`, the first line of `__doc__` begins with that name, and the too-many-parameters SystemError names it. A second declaration with an explicit qualname such as "C.m" should confirm that the explicit value still wins in all three places.